The never-destroyed singleton pattern exists twice: once as the mqtt layer's process-wide holder, and again as a hand-rolled placement-new fallback in this dispatch header. Both copies need to be kept in step. There should be one shared, leak-on-exit holder in the dispatch layer that this header and the mqtt code both use, so process-wide singletons are built the same way everywhere.

Today `fallback()` hand-rolls a never-destroyed object. It uses a local `Storage` struct with aligned byte storage, constructs a `T` in it with `std::construct_at` inside the constructor, and hands it out through `std::launder`. The point is to outlive static destruction. The mqtt code already gets the same guarantee from its own `ProcessWide` template. This header sits in `platform::dispatch`, so it cannot reasonably depend on mqtt. That is probably why the logic was duplicated here rather than reused. I am moving the holder into `platform/dispatch/ProcessWide.h`, and `fallback()` becomes a function-local `static ProcessWide<T>` whose `get()` is returned. That drops the `<memory>` and `<new>` includes here. The function-local static still gives thread-safe first-use construction.

Every mqtt caller then includes the new header and qualifies `platform::dispatch::ProcessWide`. The callers I know of are HandleRoutes, PendingRequests, DrainingClientIds, the push service holder, the handle tables and the trace receiver. The old mqtt header probably goes away, but I still need to check the whole project for other users. A test should pin down three things: `fallback()` returns the same object on every call, it is default-constructed on first use, and it is still usable while other statics are being torn down at exit.